The dictionary page and the translator page each take the whole generated main form and can reach every widget on it. Their real dependencies are therefore hidden, and neither page can be built without the full form. Each page should depend only on the widgets and commands it actually uses. The form keeps its current names for them, and the page's behaviour stays the same.

Right now DictionaryPage holds a reference to Ui::TfrmMain as ui_ and reads its members directly: editSlovo, scrollPreklad, ipaintPreklad, and the four history widgets it packs up for SearchHistory. The header only forward-declares Ui::TfrmMain, but the source includes ui_tfrm_main.h, so every form change recompiles this page. A test would also need the whole form. TranslatorPage has the same shape. To fix this I'll give each page a plain struct of pointers that uses the form's own names, like gotebookPlocha, editSlovo, btnPrelozit and panelNalezeno. Keeping the names lets the bodies read ui_.editSlovo exactly as they do now, so nothing else in them has to change. I could instead wrap the form in an interface class, but a struct of pointers is simpler and matches the brace-initialised group that history_ already takes. ui_ becomes a copy of that struct rather than a reference.

The main window then needs small helpers that fill these structs from *ui. EntryCommands also gets a brace-built set of widgets instead of the form. The page source now needs QFrame, QScrollArea, entry_view.h and count_line.h directly, because the generated header no longer pulls them in. The event_hook and qt_text headers move from text/ to widgets/. Each struct field has to be set, and in the right order, because aggregate initialisation goes by position. A test should build a page from loose widgets and check that typing and the history still work.